Loading a language file reports duplicate keys through a global message call while it parses, so the language layer depends on a process-wide current context. Duplicates should still produce a "Dublicate lang key" warning for each key, shown through the run that applied the language.

Today CLanguageTexts::LoadLanguage calls orvik::ShowMessage directly when it meets a key that is already in table_. That ties the text table to a global program context, and the wider effort drops those globals in favour of an explicit orvik::Run. The plan is for LoadLanguage to only collect the duplicate keys, clearing the list at the start of each load. ApplyLanguage, which now takes orvik::Run rather than AppContext, then shows a warning through the run for each collected key. I put the reporting in a separate ReportDuplicateKeys(run) so other places that load a language, probably startup through InitLanguage, can reuse it. That still needs a check.

I call it right after LoadLanguage, before the properties are translated, so the order stays close to what happens today. The "Dublicate" spelling stays as it is. Loading English clears the table and the list, so no warnings should come out. A test should check that a file with a repeated key keeps the first value and lists that key once in DuplicateKeys. It should also check that loading again clears the list.